Several benchmarks time a raw SQLite baseline against the app's own query path, and each one carries its own hand-written copy of the prepare/step/read-text/finalize loop. The copies have already drifted in small ways: some size the row up front, one builds it with emplace_back, and one tests the column pointer inline. That makes the baselines harder to read and harder to trust as equal comparisons. The bare baseline should be written once, behave the same in every benchmark, and leave each benchmark showing only its SQL and what it measures.

In BM_OpenCountSheet the bare lambda prepares the big count-sheet join with sqlite3_prepare_v2 and steps it. For each row it sizes a vector of strings to sqlite3_column_count, copies sqlite3_column_text where it is non-null, pushes the row into a table, and finalizes. The other benchmarks do the same thing with small differences. BM_BareSheetQuery calls sqlite3_column_count on every pass of the loop and uses emplace_back with an empty-string fallback. The filter benchmark uses an if-initializer. None of them checks the prepare result.

I'll put this loop in a shared support header, support/barequery.h, as bareRowsAsText(handle, sql). It returns the vector-of-vector-of-string table, so each call site becomes one expression and keeps its existing table.size() and DoNotOptimize(table.data()) uses. One caller builds its SQL as a std::string and the others pass literals, so the helper should accept both, probably through a std::string or string_view parameter. I'm keeping the text-materialising behaviour rather than cutting it down to counting rows. The point of the baseline is to pay the same conversion cost the app path pays. NULL columns must still come back as empty strings.

Every benchmark file that has the loop includes the header and drops its copy. Any that still calls sqlite3 directly keeps its sqlite3.h include. Prepare failures stay unchecked, as today, unless I decide the helper should report them. A quick check should confirm that the row counts, and the kItems check in BM_ItemLookupBareSqlite, come out the same as before, and that NULL cells read as "".